During SCE-UA or Monte Carlo calibration, a trial's model output can take the name of a file the calibration itself writes. Examples are its results, run or search log, best parameter set, or loop reports. That output then silently replaces or garbles the earlier trials' results, and the run still ends with status 0. Such a trial should stop with an error before it writes anything, as it already does for the input files.

Today keep_calib_inputs passes only three names to keep_caller_inputs: the control file, the replacement list and the observation file. A model output that names one of these is refused. The calibration's own result files are not kept, though. calib_outputs_clear already knows them as `now` and `after_trials`, yet a trial's SUMMARY card pointed at results_all.out or sce_best.out overwrites the calibration's record unchecked. I'll give keep_calib_inputs those same two lists so the caller declares each file once. SCE needs small helpers that return its lists for both calls, and Monte Carlo needs a shared local vector.

Files opened before the trials keep their plain write name. The numbered files and the trial logs are probably written under a rank-numbered name, so they go through predict_numbered_write_name with group_ctx.rank, and the trial logs come from trial_log_files. The error wording has to read "the <what> the calibration writes". Tests should cover a SUMMARY named results_all.out or log_file_p0.log under Monte Carlo, and sce_best.out under SCE. Each should check the refusal message and that an existing 0000_-prefixed earlier result file remains unchanged.